Flight trails are drawn by callers setting raw pixels on the battlefield area and picking the colour themselves. The window should own trail drawing: mark when a flight starts and each point it passes, while the small map still mirrors the battlefield.

Today the small-map test fakes a trail by calling AreaSetPixel directly with a colour it chooses, white in one case and magenta in the other. That leaves the trail's look up to every caller and keeps pixel plotting visible outside the window. I want the window to expose trail drawing in terms of a flight: one call when a flight begins, which probably resets per-flight state such as the colour, and one call for each point the flight passes. The raw pixel call stays an internal detail rather than the way callers draw trails.

The test's contract does not change. Any trail point must alter the area so that the reduced area still matches the small map. While map building is on, the small map must stay frozen. After SetMapBuilding(false) and AreaMapRefresh it must catch up. The second use passes a point with no fresh begin call, so I need to check that this gives a sensible default or carries the earlier flight's state. Other callers that plot trail pixels probably need moving to the new calls too.